When a document file builds, the test checks the six path and name fields of the resulting request as six separate expectations. If several fields come out wrong, the report is scattered and hard to read side by side. The check should compare them as one group, so a failure shows every field's actual and expected value together.

Today the loop in DocumentBuild.ARequestFromADocumentFileAsItStands asserts that a request exists. It then runs one EXPECT_EQ each on documentPath, workingFolder, appFolder, baseName, programName and calculatorFileName. Each mismatch prints alone, and nothing ties it to the case being checked. When a path rule changes and several fields shift at once, the reader has to piece the six messages back together.

I'll bind a const reference to *asked.request and compare two vectors in a single EXPECT_EQ. One holds the six fields in a fixed order, the other holds path, "/out", "/app", "story", "My story", "story". The left vector is deduced from the fields. I probably need to confirm they are all std::string so that it matches the explicitly typed right side. The ASSERT_TRUE that guards the dereference stays first, and the refusal branch is unchanged. Field order must match on both sides, or a failure will misreport which field is wrong.